Several UI test files each build and send their own synthetic mouse-wheel event: one centred on the widget, turned vertically, not inverted, with the same construction copied every time. These copies make the tests noisy, and the copies could drift apart. More wheel tests are coming as panels start to react to the wheel. The section editor's slider tests should use one shared wheel helper from the common UI test support instead of a local copy. The tests must still check the same behaviour, including the Ctrl page move.

This test file has its own `Wheel(QWidget*, int, modifiers)` helper. It builds a `QWheelEvent` at the widget's centre with an angle delta of (0, delta), no buttons, `Qt::NoScrollPhase` and not inverted, and sends it with `QApplication::sendEvent`. The knob, Z101 and sound panel tests carry near-identical copies. Panels are gaining wheel handling, so wheel tests will spread further. I want a single helper alongside the shared UI fixture that every test calls, so the event shape is defined in one place.

Here I replace each `Wheel(slider, ...)` call with the shared helper, which takes the widget by reference: `TurnWheel(*slider, 120)`, and the same with -120. The call can stay unqualified because this test already sits in the test namespace, as the knob test does. The helper must accept an optional modifier, because the last step sends -120 with `Qt::ControlModifier`. The slider wheel handler declines Ctrl or Shift, so that event falls through to the slider's own page move and lands on the minimum. The local function and the `<QWheelEvent>` include go. `<QApplication>` probably stays, since other code in the file may use it; that still needs a look.

The helper must produce exactly the same event as before: centred, vertical, not inverted. Otherwise the notch accumulation in the wheel handling could read it differently, and the expected messages would shift. The test should keep pinning three things. Alternating wheel notches and Up keys each move the slider one step and send one parameter change. A -120 notch sends the value one step back. A Ctrl-modified notch still jumps to the minimum.